The DASSL driver only handles square systems, where the number of residual components equals the number of unknowns. We want to integrate overdetermined DAEs the way ODASSL does, with NEQTOT residual equations for NEQ unknowns, with and without crossing functions. That means ODASSL's input checks, including INFO(12) row scaling and its own error for inconsistent counts. It also means ODASSL's work-array sizes and integer positions, no initial-derivative computation, and its own step. Plain DASSL and the root-finding method must behave exactly as they do today.

Today the `Driver` class has one size, `n_` from `*a.neq`. Every length depends on it: the delta block in `layout()`, `lenrw` as `realBase() + (mxord_+4)*n_ + lenpd_ + crossingCount()`, `leniw` as `20 + n_`, and the dense matrix as `n_*n_`. An overdetermined system has more residual components than unknowns, so the residual vector, the iteration matrix and the integer array all need NEQTOT, while the history array, weights and error vector stay at N. The driver also always runs the plain or extension step, runs the initial-derivative routine `RPDAZ3` when INFO(11) is 1, and runs the TSTOP snap when the extension asks for it and TSTOP is set. None of these fits ODASSL.

The code suggests putting ODASSL behind the existing `DasslDriverExtension` interface. I won't, because the root-finding method already uses that slot, and ODASSL with crossings needs both at once. So I'm passing a separate, optional `DasslVariant` pointer to `dasslDrive`, defaulting to null, plus `neqtot_` taken from `dasslEquations(a)`. The variant supplies its tag, its IWORK position for the matrix length (0 for none), its TSTOP margin switch and its step function. The step function receives the laid-out part positions through `DasslWorkParts`. Existing callers keep compiling and behaving the same.

With a variant, the first-call checks change in several ways. The INFO loop runs up to word 12. Counts with NEQTOT < 1, N < 1 or NEQTOT < N give error 37, reporting both numbers. When row scaling is on, IWORK(1) and IWORK(2) must satisfy first ≥ 1 and last ≤ NEQTOT (error 16), and last ≥ first (error 17). The banded branch is skipped. The matrix kind goes to IWORK(6) rather than `kIwMtype`. The matrix length is NEQTOT*(NEQTOT+2), and `layout()` recomputes it the same way instead of reading it back from IWORK. The integer array needs 22 + NEQTOT. For the real array I'm writing the formula as `realBase + neqtot + (mxord+3)*n + ...`. When NEQTOT equals N this reduces to the old `(mxord+4)*n`, so DASSL and root-finding sizes do not move. `lE_` shifts by NEQTOT instead of N, for the same reason.

TSTOP handling splits into `passesTstop` and `stepToTstop`. With `tstopMargins` set, the overshoot test uses `h*(1+4*UROUND)` and the step is cut to `(tstop - tn)*(1 - 4*UROUND)`. With a zero margin both reduce exactly to the old expressions. For the variant, the intermediate-output branch of `stopTests` does not clamp the step, and the post-step snap to TSTOP is skipped. `RPDAZ3` is not called when INFO(11) is 1, since ODASSL has no initial-derivative computation. Fatal input errors report the variant's tag when it has one.

`mtype` has to be initialised to 0, because the variant path never assigns it and it is still compared against `kMatrixBandDifferences` for the band extra. The lenpd write is now guarded by a nonzero position, so a variant can opt out. Elsewhere, `DasslCall` gains the optional `neqtot` pointer. The root module's extension needs its root-found flag passed in, since IWORK(18) may not be free under ODASSL's layout; that part still needs a careful look. The control layer gets an ODASSL method calling `RPDAC1` or `odasslrt_`, and the test runner needs a NEQTOT field.

Tests should check several things: error 37 for NEQTOT < N and for N = 0; errors 16 and 17 on bad row-scaling ranges; the exact LRW and LIW minima reported in errors 4 and 5 for a small overdetermined problem; that with TSTOP set the solution never passes TSTOP; and that an overdetermined problem with redundant equations integrates to the right answer. A regression check should confirm that plain DASSL and root-finding runs still demand the same LRW and LIW and give the same results.